The configuration server accepts a block whose ExportDir or LogoDir is a symbolic link, a system folder such as /etc or /usr/share, a shared folder such as /var/lib or /home, or, when the service runs as root, a folder that belongs to another user. The service moves, deletes and appends to files in these folders, so it should work only in folders that are its own. Such a block should be refused the same way bad blocks already are: the settings file stays byte for byte as it was, and the log names the key, the path and the reason.

The configuration server already refuses several kinds of bad blocks: trailing bytes, texts past 1400 bytes, a block cut off halfway, the root as ExportDir, relative or Windows-style paths, paths that climb with "..", control characters, a FileMask that names a folder, and a folder that cannot be created. EveryRefusedBlockLeavesTheSettingsFileAsItWas checks each of these. It confirms the settings file is unchanged and that the log contains the expected fragment. Nothing in those cases looks at what a folder is, though. A link, a system folder or another user's folder passes as long as the path is absolute and well formed.

I want two kinds of check, and they need different tests. The first judges a path by its name alone: system folders are refused, folders the system shares are refused, and anything else is allowed. I will test this directly through WhyRefused on a plain ConfigurationBlock, with no service involved. A wrong answer in that test then costs nothing, because no running service is ever pointed at /etc. The cases are: /etc as ExportDir; "/etc/" with a trailing slash and "\usr\share" written with backslashes, both as LogoDir, so that normalising the name is covered too; /var/lib and /home, whose reason is "is a folder the system shares"; and /srv/zevra/in with /srv/zevra, which must give an empty reason. I compare the start of the reason with the expected text and separately check that it is empty exactly when acceptance is expected. That pins down the key name and the quoted path without freezing any wording that follows.

The second kind needs the disk. A symbolic link is refused whatever it points to. In the server test I create home/logs and a link to it, home/logs-link, and send that link as LogoDir. The expected log text is built from the path: LogoDir, then the quoted link path, then "is a symbolic link". Because of that, the case's logged field has to become a std::string instead of a const char*.

The other-user check only makes sense when the test runs as root. I ask platform::CurrentUserId(), and if it returns 0 I create home/others and chown it to 65534. The expected message names ExportDir and says the folder "belongs to another user". Since this case is added only on some runs, the cases move from a braced initializer list in the loop header into a std::vector that I can push_back into. I assert that the chown succeeds, so a silent failure cannot make the case pass for the wrong reason.

Beyond this file, the same rules probably have to apply at service start and not only to blocks over the link. The settings tests now expect ApplyStartSteps to return a result together with a failure text. The process tests expect a symlinked LogoDir or an out-of-range port to stop the start with "not started:" and the key named. WhyRefused is probably declared in the configlink BlockStore header, which is why that header is now included here, alongside the platform System header for CurrentUserId. That still needs a look.

In every refused case, the test must pin down three things: the settings file is unchanged, the log names the key together with the quoted path, and nothing is written into a folder reached through a link. The case for a plain, ordinary folder must still be accepted.